The fault-injection tests name the Win32 and BCrypt calls they fail or intercept with plain strings such as "CreateFileW" or "BCryptDecrypt". A misspelled name, or a call that gets renamed, just means the fault never fires. The test then quietly checks less than it claims to, and nothing reports the mistake. The sweep tables that map each call to its expected failure codes, and the harmless and either-way sets, carry the same weakness. I want every call referred to in tests to be checked by the compiler, so that a typo or a stale name fails the build instead of silently weakening a test.

Today the fault platform is driven by strings. `Fail`, `Before`, the `calls` counter map and the callback passed to `FailEachCall` all take or hand back a `std::string` member name. This test file builds `kSweepCodes` as a map from string to a set of failure codes. The session sweep builds `harmless` and `eitherWay` as sets of strings. The run cases inject faults with literals like "OpenProcessToken" and "GetCommandLineW". Any literal that matches no call the platform wraps is accepted without complaint, and the fault simply never triggers. For a sweep that asserts "every failed call fails the run with its step's code", this is a poor property: a wrong key in `kSweepCodes` only surfaces indirectly, if at all.

The fix I want is a single enumeration of the wrapped calls, called `Call`, with enumerators like `Call::kCreateFileW`. The fault platform's API would be keyed on it, so the compiler rejects unknown names. There is one other option the code invites: keep strings and add a runtime check that the name is known. That still lets a bad name compile, and the error would only appear when the test runs. An enum also works directly as a `std::map` and `std::set` key, so `kSweepCodes`, `harmless`, `eitherWay` and `calls` change type without changing shape. The sweep logic that compares the codes it observes per member against the table keeps working, because it only relies on ordering and equality.

In this file the edits are mechanical. The `NoToken` lambda and the four run cases that fail or intercept a call switch to enumerators. `kSweepCodes` becomes `std::map<Call, std::set<std::string>>`. The local `codes` map in the verify-only sweep takes the same type. Both `FailEachCall` lambdas take `Call member` by value instead of a string reference. `harmless` and `eitherWay` become `std::set<Call>`. The session-recheck test's `Before` on `GetExitCodeProcess` switches too. The longer enumerator names push the sweep table past the line width, so I'll rewrap it by hand inside the existing clang-format off region.

Other test files need the same treatment. The guard tests' `Fails` helper and the direct `Fail` calls move to `Call`, and `calls["CreateFileW"]` becomes an enum lookup. So do the cache sweep's harmless set and the unseal cases on `FlushFileBuffers`, `CreateDirectoryW` and `BCryptDecrypt`. `FaultPlatform` itself, and probably `FailEachCall`, have to change their signatures and however they record calls. Each wrapped method needs to tag itself with its enumerator. I still need to check how `FailEachCall` prints a member in failure messages, because an enum with no name mapping would make the diagnostics worse.

Edge cases are few. Some names only matter as keys, such as `MessageBoxW`, `Sleep`, `GetDesktopWindow` and `FreeEnvironmentStringsW` in the harmless set. Each of these must exist as an enumerator, or the build breaks; that is the point of the change. Ordering in `std::map<Call, …>` now follows declaration order rather than alphabetical order. Any output that iterates the map may therefore list calls in a different order, but the assertions compare sets per key, so correctness is unaffected.

No new test is needed beyond the existing ones still passing. The compiler now pins down what matters most. Within the tests, the sweeps should still record the same expected codes per call. The reference runs should still return "" or 0. The fixed cases should produce the same codes, for example "ARGUMENTS", "DLL_POLICY", "SYSTEM_DIRECTORY" and "INTERNAL_ERROR", showing that each enum-keyed fault reaches the same call the string used to.